Today a script with steps that each fill a 4096 by 4096 picture can hold a render for a very long time, and that looks like a hang. Scripts whose total pixel work is too large should be refused before any step runs. No buffers should be set up for them.

At present the script limits cover only the side length (kIslMaxSide is 4096), the step count (kIslMaxSteps is 256) and the file size. Nothing caps the product of those limits, so 256 full-picture steps at 4096 by 4096 are accepted and run to the end. I want one bound on the estimated pixel visits per run. It is kept beside the other limits as a double, 2^27, because a sum over up to 256 steps at 2^24 pixels each can exceed the range of an int. Each step's cost comes from a per-step work estimate. The runner sums those estimates for the whole list and refuses the run before seeding the random generator. The single-step entry point checks one step on its own.

I also gate buffer setup on the same check, using the script header's width and height, so a caller never allocates a picture for a render that will be refused. Tests should show three things. A script whose work lands exactly on the bound still runs, because the comparison is "<=". A slightly larger script is refused without touching the pixels. A script over the bound reports that its buffers are not ready.